Today an SMTP failure report carries its own copies of the submission's port, TLS setting and timeouts, and these are copied by hand when the failure is built. The wanted outcome is a failure that refers to the whole submission it came from. Then the error descriptions always read the real settings, and a new setting cannot be forgotten in the copying.

Right now failureOf default-constructs an SmtpFailure and then copies four fields from the submission: port, useSSL, connectTimeoutSeconds and stallTimeoutSeconds. The description code reads those copies to pick the waited seconds, to spot implicit TLS on port 465, to phrase the 530 STARTTLS hint and to build the "host port" text. Each new field that describeSmtpFailure wants means another hand copy, and it is easy to miss one. I plan to have SmtpFailure hold the submission and take it at construction, so failureOf builds it from submission and drops the four assignments. Making the struct require the submission also means no failure can exist without its settings. The host stays its own field, because failureOf gets it as a separate parameter.

Every reader in the description code moves to failure.submission.*. Any other code that builds an SmtpFailure, probably tests, has to pass a submission now, which still needs a look. I also need to check whether the failure holds a copy or a reference. A reference would dangle if the failure outlives the submission. A test should check that waitedSeconds picks connectTimeoutSeconds for an empty command or EHLO/HELO/STARTTLS/AUTH and stallTimeoutSeconds otherwise. It should also check that the port-465 implicit-TLS wording and the "host port N" text use the submission's values.